The random walk that compares grids with hidden rows and columns against a plain grid never moves a column and never sorts by clicking a header. Both are common user actions, and both shift cells around the hidden parts. The walk's check of hidden columns also assumes that a hidden column keeps its index, which stops being true once columns move. The walk should also move columns, both in code and by dragging a header, and sort rows from header clicks, including undoing the sort. It should then confirm that every grid still agrees with the plain one.

The walk's final check loops over HiddenCols. For each hidden column c, it reads grid->Cells(c, r) down every row and reports any non-empty text that does not start with "c:". That works only while nothing moves columns. randomStep has no column move and no header sort, so the index never changes. Once I add a move, every column between the source and the target shifts by one, and the hidden ones shift too. The check would then read a shown column at index c and report faults that do not exist.

I could track the moves in the harness and shift the expected indexes myself. That would copy the grid's own move logic into the test, though, and a test built that way agrees with whatever the grid does. The header cell is a steadier identity. Row 0 of stored column c holds "c:0", and sorting never touches the fixed header row. So for each hidden column I scan row 0 for that text, take its current index, and check the rows there. If the header is found nowhere, I report "column c lost" and skip the row scan. A move that drops a column out of view should fail the walk instead of passing silently.

The first new step, case 19, uses block to choose how the column moves. Without block it calls MoveColumn(from.Left, to.Left). With block it drags the header the way a user would. It turns off goEditing, turns on goColMoving, sets EnhRowColMove, and sends a button-down at the middle of the source header. A small move of 20 across and 5 down starts the drag, then a move to the target header and a button-up finish it. Afterwards the options go back to what they were and EnhRowColMove is set to false, so later steps run unchanged. The step reports the current cell, the merged cells and the check box states, because those should follow the moved column the same way on every grid.

The second new step, case 20, turns on the sort display and clicks a header. Here block sets UndoSort, so a second click on the same column can put the rows back unsorted. I set Full to false on purpose. With it set, ties are broken by the columns to the right, and those include hidden ones, so a grid with hidden columns would sort differently from the plain grid for reasons outside this test. The step reports the sort column converted to a display index with RealToDisplCol, or -1 when there is none, so the reports compare by shown columns.

This probably shakes out grid bugs. SetColumnOrder builds its entries over ColCount, but moves name stored columns, so a move to or past a column out of view may be lost. The order should cover TotalColCount. Whether the sort column and the current cell stay on the column that steps aside when a column lands next to it also needs a look and its own test.

The new walk, ColumnsMovedAndRowsSortedByTheirHeaders, mixes steps 19 and 20 with merges, check boxes, edits, row insertions and deletions, and hiding and showing. It should pin down several things on every grid: the current cell, the merged ranges, the check box states, and the displayed sort column. It should also confirm that each hidden column is still found by its header with only its own cells.